When a history file can't be read whole (a broken or truncated document), the next save silently replaces it with the new one, and whatever could not be loaded is lost for good. Before that first save replaces it, the damaged file should be kept next to the new one, so nothing can be recovered only by luck. This has to work on FAT sticks used by the portable copy too.

Right now writeFileAtomically is the only helper here. It commits bytes through QSaveFile, and on failure it hands back an error text built from errno. Nothing keeps the old file, so a load that notes the file as damaged has no way to preserve it. I want a small platform helper that keeps the current file as "path.damaged". If the file does not exist there is nothing to keep, and that counts as success. Any older .damaged copy is unlinked first, and ENOENT is fine there. Then I hard-link the file, which is cheap and exact, and the later atomic replace of the original leaves the link holding the old bytes. FAT cannot take a second name for a file, so when link fails I fall back to reading the file and writing the copy atomically. Read errors are reported through file.errorString().

The history write checks its damaged set and calls this helper before replacing the file. It fails the save if the copy cannot be kept, which is why the helper returns bool with an error. The test should load a broken document and save it once. Then it should check that the .damaged file holds exactly the broken bytes and that the main file holds the new document.